The /P and /R transforms are slower than they need to be on the plain read path. Each one makes its own pass over every line to find "time" or "ms", after the reader has already scanned those same bytes for line ends. The search for the word should happen in the line-end scan itself. Because the in-place versions work on lines inside the read buffer, where the bytes past a line are the next line or zeroed slack, they need proof that they give exactly the same output as the reference rules. That includes long lines and long times.

Today WriteLineRecords calls ForEachLine and gives each line to PingTime or RoundTripTime. Each of those searches the line for its word from the start. ForEachLine already loads every 16 bytes to find LFs, so the word search is a second pass over the same bytes. The plan is ForEachLineWithWord. Next to the LF compare, it also compares each position against the word's first byte and, with one more load, against its last byte at the offset N - 2. It hands each line to the callback together with the first place where both match, or the line's size when there is none. PingTimeAt and RoundTripTimeAt then start from that place instead of searching.

The candidate is only a hint, and that is where the risk lies. The bytes between the first and last byte are never compared. A match can also be reported where the last byte falls past the line's end, in the next line or in the slack. So the At variants have to verify the word at the place they are given. When the match turns out to be false, they have to go on searching from there, because an earlier match cannot exist. The load at q + N - 2 reaches past the 64-byte block. That is why the slack grows from 64 to 128 bytes as kScanSlack, with a static_assert tying the word length to it. The slack is zeroed after every read, so stray bytes from an older read never produce a match.

A line's first candidate can show up in an earlier block than the one holding its LF, and the scan carries it across blocks in `found`. After each LF the word mask is cleared up to and including that LF, and the shift is guarded when the LF sits at bit 63. These are the boundary cases most likely to go wrong. Long random lines exercise them better than hand-made examples.

The tests in this file need an in-buffer counterpart to the existing reference tests. I will build a buffer the way one read leaves it: each line followed by an LF, then kScanSlack zero bytes past the end. I walk it with the same loops the writer uses and compare each result against PlainPick, PlainPing or PlainRtt on the original line. I also count the callbacks, so that a lost or extra line fails the test. The /X test goes through ForEachLine with PickTokenInPlace for a few token counts. Its pieces include tabs and CRs, since the in-place token pick should agree with the rule on them too.

For /P, the pieces include near-misses of the word ("tim", "ti", "t", "e", "timed", "timed out"). These create first-and-last-byte matches that are not the word. I also add lines of 996, 997 and 1100 filler bytes between an early time and a trailing "ms time". These sit around the point where /P cuts 999 bytes from the middle of a long line and joins the pieces in scratch, so the in-place path has to reach that same branch at the same lengths. For /R, the pieces include "4567890" so that times reach and pass sixteen digits, which are looked at together. I add "4567890123" to the existing reference test's pieces so that the plain path covers long times as well.

Outside the tests, the header gains PingTimeAt and RoundTripTimeAt. The writer gets a WriteLineRecordsByWord beside WriteLineRecords, with the per-line record choice moved into a shared helper so the two loops do not drift apart. The TakePlainLines comment and the slack comment in LineInput should now name kScanSlack instead of 64. Wherever the buffer is allocated and zeroed, that code still needs a look to confirm it uses the larger slack.